The helper names used across the code and tests mix conventions. Lower-camel names like getParamValue and getCodeDscp sit beside terse names like IsDir and IsFile, which read poorly and hide what they do. The helpers should have clear, consistently styled names, and every caller and test should use them.

This test checks that hostile text with backslashes and quotes lands literally in several tables and in the "Note" parameter, which it reads back through getParamValue. The parameter helper is being renamed to ReadParamValue. In the same sweep getCodeDscp becomes CodeDescription and IsDir/IsFile become FolderExists/FileExists. Every call site has to follow, including this test, the settings-parameter tests, the text-util tests, the blacklist export window and the report lookups. I'm renaming outright rather than keeping the old names as aliases, so that no caller quietly stays on the old spelling.

In this file only the one call changes. The signature appears to stay the same: an id and a QString out-parameter, with a bool result. So the assertions can stay exactly as they are. The note must equal kReason, and every other column check must still pass. I still need to search the whole project for leftover uses of the old names, since a missed one would break the build.